While the back end runs, its trace file stays behind: lines are held in memory and written only in large blocks. A front end or a person reading the file cannot see recent frames. Each frame's trace lines should reach the file promptly, so a running back end's trace can be read.

Today the trace lines ("frame stage address value") are formatted into traceBuffer, which is 1 << 16 bytes, and written to the file only in large blocks. At a few lines per frame, the buffer can hold many frames. Until it fills, the file lags well behind the running system, and a reader watching the file sees nothing of recent frames.

The natural point to write is at the end of each interrupt: irqRaise runs the handler and then returns true. Calling traceFlush right after i->handler(i->context) puts a frame's lines out once its interrupt is done. That costs one write per interrupt and keeps the block buffering for lines within a frame. Flushing on every line would cost far more writes. traceFlush should probably do nothing when traceUsed is zero, though I still need to check that. The comment above traceBuffer needs updating to say it is also written at every interrupt's end. A test should raise an interrupt whose handler traces, then read the file before any further buffering and find the line there.